The waybar tray test builds its whole environment inline in its fixture. That covers the headless sway compositor sized 1280x720, a private D-Bus daemon, a temporary home, the client environment variables, a tray-only waybar config, the waybar process and a virtual pointer, plus the mouse-button codes and a click helper. Any other test that wants waybar on sway would have to copy all of this. The session setup should be shareable so further waybar tests can reuse it. This test's behaviour, including its prerequisite checks and failure messages, should stay the same.

Today the WaybarTray fixture does all the setup itself. SetUp asserts that waybar and grim can be found. It checks that sway and the bus are running, then builds `env` from the sway client environment, the home environment, the bus address, GSETTINGS_BACKEND=memory, NO_AT_BRIDGE=1 and GDK_BACKEND=wayland. It writes a tray-only waybar config, launches waybar through /bin/sh with output discarded, and creates a VirtualPointer that it centres. The members `home`, `sway`, `bus`, `env`, `waybar` and `pointer`, the constants kWidth/kHeight/kLeft/kRight/kMiddle, and the `click` helper all belong to this one test. Nothing of it can be reused without copying.

I plan to move all of that into a reusable session type in the wlroots harness, WaybarSession, and have the fixture inherit from it alongside ::testing::Test. I choose a mixin base over a gtest base fixture because the session isn't tied to gtest's lifecycle. A mixin can hold the members and helpers while each test keeps its own fixture. SetUp then shrinks to ASSERT_NO_FATAL_FAILURE(startWaybar()). startWaybar has to be a function, not a constructor, because the prerequisite checks are ASSERT_TRUE. Those only work in a void function, and their fatal failure needs to stop SetUp, which the wrapper provides.

The rest of the fixture still uses kWidth, kHeight, `pointer` and probably `click` and `env`. The capture rectangle {0, 0, kWidth - 1, 30} depends on them. So the session must expose those names with the same meaning, and the button constants must keep the same values. The fixture's own members stay where they are: the run loop, the defaults and the scripted color scheme. Member order matters for teardown. Because the session is now a base class, it is built before the fixture's members and destroyed after them. Before, sway, bus and waybar were declared ahead of `loop`, so they were also destroyed after it. I need to check that nothing destroyed earlier relies on the compositor or bus still being alive. The includes for Servers.h, SwayServer.h, TrayHost.h and VirtualPointer.h move out of this file. I should confirm that nothing left here, such as TrayHost, still needs one of them directly. If it does, the session header has to supply it.

The existing tray tests are what pin this down. They should pass unchanged, with clicks landing where they did and bar captures matching. I should also check that a missing waybar or grim still fails with the same "is required (scripts/packages.txt)" messages rather than crashing later.